SaveSiteRun is the class that runs a save of the site. It carries the whole job of filling the shop page's site-wide fields: it holds the shop-settings and cart-button helpers, and a long method sets dozens of fields in a fixed order. The run should only coordinate the save. The shop-field work should live in its own focused unit so each part is easier to read and change.

Right now fillSiteFields does the shop page's field work inline. It sets the version, the site and link-list fields, and the commands. When a product page exists it outputs the cart buttons and cart images. It fills order and product-page settings, products and categories, and commerce, shipping, download, feature and coupon fields. It also builds the category links while collecting preload statements for mouseOverImages. To do this the run holds ShopSettingsFields and CartButtons members and includes many headers it needs only for this method. I plan to move all of it into a single ShopPageFields member. Its constructor gets the context, images, pageFields_, pageLinks_, categoryLinks_ and products_, since the field work depends on all of them. The other option is to keep fillSiteFields and split it into smaller methods. That would still leave the run owning every helper.

The order matters. The comment says the fields are set "in the order the shop page needs them". The preload string is also threaded through the page links, the cart buttons and the category links before it becomes mouseOverImages. The new unit has to keep both. writeShop's call needs updating, and addOnSite_ has to reach the new unit somehow. The include list also shrinks. A test should check that the shop page output, mouseOverImages, and the product-page-absent case all stay the same.